The range simulator reports its refusals through its own optional message struct, carrying text, title and icon. The rest of the engine reports outcomes through the common Status type. This leaves callers and tests juggling two conventions for the same idea. The simulator's input check and its calculate call should report through the shared Status, and still keep each refusal's own message text, box title and icon so the window shows the same message boxes it shows today.

Right now checkSimulatorInputs and RangeSimulator::calculate return std::optional<SimulatorMessage>. An empty optional means success, and a filled one holds text, title and icon. Status only has a refusal string and a code, so it can't carry a title or icon. That is probably why the simulator grew its own struct, and why the run-settings dialog has a similar RunSettingsRefusal. My fix is to give Status a title, which is empty when the window's usual title applies, and an icon that defaults to Exclamation. I'll also add a refused(message, title, icon) factory. Then the simulator can return Status directly and SimulatorMessage goes away. I could wrap Status inside the old struct instead, but that keeps two types. Result::refused(const Status&) also needs to copy the whole base, not just the refusal and code, so the title and icon aren't dropped when a refusal is passed up.

The meaning of the boolean flips. A truthy optional used to mean a refusal, and a truthy Status means done. So every caller of the simulator needs a look: the window code probably tests the optional and reads ->text, and it must now test !status and read .refusal. In the tests, the input-check assertions invert: ASSERT_FALSE on a valid input becomes ASSERT_TRUE. The fixture's run helper can map a refusal back to an optional so the existing checks keep their shape. The tests should pin the exact texts, the "User error!" title with the Error icon, the above-500-yard zero refusal with its title and Exclamation icon, and that a refusal leaves the table and settings untouched.